Under the Qt host, the picture dialogs (for example the open/save picture dialog) have no Qt presentation. Only TForm models are shown modally, and message boxes go through QMessageBox. When the bridge is installed, these dialogs should appear as proper Qt forms, and they should be detached again when it is uninstalled.

InstallQtBridge currently wires the application's wake handler to the pump and sets ShowFormDialog as the modal handler and ShowMessageBox as the message handler. It also installs the Qt clipboard backend and hooks the cursor change. UninstallQtBridge clears the same things in the same order. Nothing registers a host for the picture dialog models, so those dialogs have no Qt presentation. I plan to put the Qt forms for them in their own unit, dialog_forms.h, with an install/uninstall pair, because the bridge file should stay a thin wiring point. Its header comment also has to mention those forms.

The install call sits next to SetModalHandler in InstallQtBridge, and the uninstall call sits next to SetModalHandler(nullptr) in UninstallQtBridge. That keeps the lifetime symmetric, and nothing Qt-specific is left registered once the pump goes away. Uninstall returns early when g_pump is unset, so the dialog host is never torn down without having been installed. Tests can swap in their own host through the scoped dialog host, so they need no Qt. Those tests should check that the open dialog is owned by the view and uses the control's message language.